The tree's formatting has drifted from the project's clang-format style. Several lines run past the column limit, such as the fault message in complete_restart, the restart log line, and the guarded wait_for calls in removal_work. Some switch cases put the label and the return on one line, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated changes and makes review harder. Reformat the affected sources and tests so they match the configured style. Behaviour must not change at all.

The NDIS host file has three spots that the formatter would rewrite. In to_string, every AdapterState case puts its label and return on one line, and the style wants the return on its own line. In complete_restart, two statements run past the column limit. One is the fault call that reports a restart that was not pending. The other is the log call that builds either ": running" or ": restart failed with " plus the hex status. In removal_work, the two conditional wait_for calls, for Restarting and for Pausing, are single lines that overrun. The other one-line ifs in that function, the pause for Running and the halt for Paused, fit and can stay as they are.

No logic changes here. The work is purely mechanical: re-wrap each statement at the column limit with the continuation indentation clang-format would choose. For the log call, I want the break to follow the string concatenation so that the ternary reads as one parenthesised unit. Then its two arms align under each other. I must not change the ternary's grouping. Operator precedence already keeps the "restart failed with " string and the hex() result together in the false arm, and that has to stay. The switch keeps its fallthrough return of "?" after the cases.

The same drift exists elsewhere, so I'll run the formatter across the tree instead of fixing only this file. Other files need the same kind of fix: the set_flags flag composition, the test driver ioctl MTU line, the fake miniport allocations and expectations, the registry base_of switch, store_direct's scan loop, the deliver call, and the mbuf join condition. A few trailing comments need aligning in the Slot struct, the pool constants, and ifaddr, and a stray blank line in the net test fixture goes away. Hand-editing risks missing spots, while the formatter gives the canonical output that later runs will leave alone.

For verification, the existing tests should pass unchanged, since nothing observable moves. In particular, the fake miniport lifecycle test still expects the initialize, restart, pause, restart, pause, halt, unload order. A second formatter run over the tree should report no further edits. That is the property worth checking in CI.